The sent-messages list gives no sign of which SMS were scheduled for a later send time, which are on hold, or what command was last issued for them. Users have to guess whether a message is still waiting at the gateway. The list should show, for each row, when it is due to go out, in local time and with the time zone, and whether it is on hold or has a pending command. It should also show a header and a tooltip for this.

Today TSentMessagesModel fills its columns from the stored TDBSms row: recipients, first line of the text, delivery report, and the state text, which has a tooltip from StateToolTip. The row now carries a send time (ScheduledFor), a hold flag (OnHold) and a last command, but the model shows none of them. The window's new scheduled-only filter and command menu need a column that tells the user what a row is waiting for. I add a ScheduledColumn with the header "Scheduled for".

I build the cell text in a static ScheduleText(row) and use it for both display and tooltip, so the two cannot drift. The tooltip role returns an empty QVariant when the text is empty, the same way the state column does. The cell joins up to three parts with a middle dot. The first is the send time converted to local time, formatted with QLocale for TTranslationCatalogue::CurrentLanguage() in short format, followed by the zone abbreviation. I add the zone because a DST change can make the bare time unclear. The second is "On hold". The third is whatever TScheduledRowCommand::Description returns for the row, which keeps the wording of the command in one place. A row with none of the three gets an empty cell. That covers old rows from the previous store, which have no send time and no hold.

The column enum, and probably the column count, still need a look in the header. A test should check that a held row's cell contains "On hold" and that a row scheduled for 9:00 tomorrow shows "9:00".